While a page loads, the program waits for the preview to finish by waking every 100 ms to check. That is a busy-ish poll. It adds latency and burns cycles. The wait should block until the page is refreshed, the renderer dies, or the five-minute limit passes, and react at once.

Right now, after `view.navigate(path)`, the code spins on `QApplication::processEvents(QEventLoop::WaitForMoreEvents, 100)`. It keeps doing so while `shown` and `gone` are both false and the wall timer is under 300000 ms. So every pass re-checks the flags on a 100 ms cadence, and the deadline is only noticed at the next wake. I'd rather run a local `QEventLoop` and quit it on the events that matter: `WebPreview::refreshed`, `QWebEnginePage::renderProcessTerminated`, and a 300000 ms `QTimer::singleShot`. I parent the timer to the loop so a stale timeout dies with it. The flags presumably still get set by their existing handlers.

One edge case is the signal firing inside `navigate` before `exec` runs. To cover it, I connect before navigating and only enter the loop if neither flag is set yet. After waiting I disconnect both connections, so later refreshes in the outer loop don't poke a dead loop.

A test should check that a fast page returns promptly and that a killed renderer ends the wait. It should also check that the timeout still bounds a page that never refreshes.